Scrolling or moving through a data grid repaints far more than it has to. When the current record moves within the window, or the window slides to other records, the view repaints every cell of every changed row, even columns that read the same before and after, such as a VAT rate or a unit. Moving the row indicator makes the whole table lay itself out again. Each paint also re-shapes the same short texts over and over and draws the grid lines slowly. Moving through records should repaint only what actually changed and should paint it cheaply, with nothing looking any different.

Today the model's Refresh compares each row's texts with what it last told the view. It finds the first and last rows that differ and sends one dataChanged covering those rows across every column. When the indicator's row or sign changes, it emits headerDataChanged for the old and new rows. The first is coarse: a window that slides by a few records changes some text in nearly every row, so every column gets repainted, including columns whose cells are identical in both windows. The second is worse than it looks. A header data change makes the table view redo its layout and repaint every cell, so a plain Next inside the window costs a full repaint.

I want the change tracking to work per column. For each column I record the first and last changed row, then send one dataChanged per run of adjacent changed columns, spanning the union of those rows. I prefer this to one notice per changed cell because it keeps the signal count small, and the view merges the update rectangles anyway. When nothing changed, or the shape is the same and the text vectors compare equal, no notice goes out, so a refresh that brings the same records still paints nothing. For the indicator I skip header signals and update only the two sections' rectangles on the vertical header's viewport, using sectionViewportPosition and sectionSize. The check is guarded so it does nothing if the view does not exist yet or the row is out of range.

The delegate already bypasses the style's three text layouts with one QTextLayout per cell. Repeated texts in a column (an empty price, a unit) are still shaped every time, though. I keep a cache keyed by column and text. An entry is rebuilt when its line width, alignment, direction or font differs, and it has setCacheEnabled so the glyphs survive until it is drawn. To bound the cache I tag entries with a paint counter: the view's paintEvent calls BeginPaint and EndPaint around QTableView's paint, and entries not used in that paint are dropped. An empty text gets no layout at all. The option is also assigned into a reused member rather than copied fresh, because constructing a new QStyleOptionViewItem pulls in the application's font and palette, which costs time for nothing.

Grid lines are the other cost. The view's solid lines are drawn with a one-pixel pen. I turn the view's grid pen off (the spacing between cells stays) and after the base paint I fill one-pixel rectangles where the view would have drawn. That means under each visible row and right of each column, or on the left in right-to-left layouts, clipped to the last row and column and taken per rectangle of the paint region. Hidden sections are skipped. I only take over when the style does not ask for SH_Table_AlwaysDrawLeftTopGridLines, since those styles draw lines along hidden headers too, and I check again on StyleChange. The colour comes from SH_Table_GridLineColor, as the view does it.

Edge cases: right-to-left clamping uses the viewport width minus the last x, and visualIndexAt returns -1 past the ends, so I default to the first or last section. A region starting below the last row is skipped. Trailing hidden rows are trimmed from the bottom.

The test should collect the painted region, not just count paints. After a far jump, the columns that read the same (VAT rate and quantity) stay unpainted. After Next within the window, only the current cell's column is repainted. A same-record refresh paints nothing. The column rectangle checked should start a pixel in, because the view's update of the previous column reaches one pixel into the next.